Cut-out frames for a sequence are capped on both sides at the frame's longer side. A mistyped rectangle can come out bigger than the frame along its short axis, for example 6 by 6 on a 6 by 4 frame. Each side should be capped at the frame's own extent on the axis it runs along, turned when the sequence is rotated.

Today CutOutSize takes SequenceUprightSize(seq) and clamps both width and height to one bound: the larger of the header's width, height and 0. A huge rectangle on a 6 by 4 frame therefore comes out 6 by 6, which is more than the frame can hold. The fix is to clamp width and height separately. A single bound is simpler, but it is exactly what lets the short axis overflow. The upright size is measured after rotation, so when RotateFlag is set the image's width runs down the frame. In that case width is clamped to the header height and height to the header width. Negative header sides still count as 0.

The cut keeps the top-left origin, because the standing point is counted from there. I'll reword the header comment to say this and to describe the per-axis cut. The tests should cover: a huge unrotated rectangle giving 6 by 4 on the 6 by 4 frame; a rotated 100 by 100 rectangle giving 4 by 6; and a partly outside 8 by 2 rectangle being cut to 6 by 2.